Listing, saving, restoring and undoing in the game do nothing yet. The keys L, S, R and U and the matching Game menu entries only report that the feature is not available. A player cannot keep a game between sessions, cannot print or review the moves played, and cannot take a move back. I want these to work. Moves should be recorded with readable, disambiguated names, and a save should be chosen through the shell's file chooser where one exists. Holding Alt should give the old behaviour: a screen-only listing and the fixed file name.

Right now this header only declares square indexing and the position text parse and format functions. The keyboard and menu handlers for list, save, restore and undo call NotAvailableYet, and there is an undo menu handler that only says the same. So the game keeps no usable record of its moves. There is also no shared place to ask for move text, the game list, file choice or undo. I need the declarations for all of these here, so that the shell, the render code and the new record files can reach them through one header.

The notation functions come first. I want piecechar and PosStr. I also want the 3D variants: standard notation, and "Rom" for tournament and algebraic. I want the attack-board pin naming, and ShortMovestr writing into a caller buffer of at least 32 characters. Square names come back from rotating buffers, so the last four results stay valid together. That matters because a single move text combines several squares. For disambiguation, the obvious approach is to compute every move's text whenever GetMoveCount builds a list. But the search builds lists constantly, so that would be far too slow. Instead, NoteMoveList only copies the list, and ShortDisambiguateMovestr works the texts out on the first query. Since search threads run concurrently, each thread keeps its own table.

The game record is game_list_strings, sized MAX_GAME_PLIES + 1. Entry 0 mirrors the latest ply, and GameListGet returns "" outside the list. PlayerMoved refuses a ply when move_num has reached MAX_GAME_PLIES and ends the game drawn. It also stores the move as actually made, so the chosen promotion piece and the capture replay exactly. MAX_MOVES grows to 1024, because tri-dimensional positions with many queens exceed the old 306. The file side needs ChooseFile, which falls back to the default name when the shell gives no chooser and returns false on a cancel. gamefilename remembers the last file. SaveGame writes to a temporary file and renames it only once the write is complete. It pauses the thinking thread through shell_hooks.clutch so the image it writes is consistent.

Tests should check several things. A save followed by a restore should round-trip the state. A cancelled choice should leave gamefilename unchanged. A failed write should leave the previous save intact. A game that fills the record should end in a draw. Disambiguated texts should match between the cached and direct paths, and UndoMoves should restore earlier positions.